After switching the time frame, for example to days, the price view at large zooms can land past the end of the series and show no bars at all, because the empty room kept after the newest bar can fill the whole view. Whenever the series has more bars than the view holds, a time frame step should leave the newest bars on screen. Series with fewer bars should keep their present placement.

On a time frame step the position is set so that some empty room follows the newest bar. At zoom 8 that works: the view is 845 pixels wide, which leaves 800 columns after the 45-pixel margin. That holds 100 bars, and with 1000 bars the position should come out at 914. At zoom 64 only 12 bars fit and at zoom 128 only 6, so the room after the newest bar probably grows to the whole view or more, and the position ends up at or beyond the bar count. I want to bound the position only in the case that matters. When bars exceed what the view holds, the position must stay below the bar count, and position plus the visible count must reach the last bar. That gives 988 for 1000 bars at zoom 64, 994 at zoom 128, and 1 for 7 bars at zoom 128. I leave the case of fewer bars than fit alone. Twenty bars at zoom 8 stay at 0, and 5 bars at zoom 128 keep the rule's own place, 13. Clamping there would change established behaviour for short series, and nothing in this task asks for that.

The test should pin these exact positions through slotSetDayFrameMode, and it should also check the two invariants in each listed row where the series has more bars than the view holds.